Reading recipe files is slow when a plan or a report pulls in many small files at once. Each read goes through a full QFile open with its own overhead, and a failed read is still reported as success. We want a lean read of a file's first bytes, or all of them, that keeps non-UTF-8 names working, reports unreadable files and directories as failures, and can run from several threads.

Today the recipe reader's readFile opens a QFile through nativepaths::openForReading and then calls readAll or read(maxBytes). It returns true as soon as the open succeeds, even if the read fails. For the thousands of small recipe files a graph may touch, the QFile setup costs more than the bytes. That matters more once recipes are read several at a time on the thread pool. I'll add a readStart beside readWhole. It uses toBytes(path) with ::open(O_RDONLY | O_CLOEXEC), retrying on EINTR, so names keep their raw bytes. It uses fstat both to reject directories and to guess the size. I size the buffer to min(maxBytes, st_size) + 1 so a file whose size matches the guess reaches end of file without a second allocation. When the buffer fills, I double it, because the size is only a guess: a growing file, or one reporting size 0, is still read to its end. Each read is capped so that no more than maxBytes arrive.

A read error other than EINTR clears the bytes and returns false, and the descriptor is always closed. readFile then just forwards to readStart. A test should pin down several cases: a file shorter than the limit, longer than it, exactly at it, and read whole with -1; an empty file; a directory and a missing path failing; maxBytes of 0 giving empty success; and a non-UTF-8 name still being read.